The music commands and the volume step each repeat the same steps to pick an MPRIS player and log when there is none. That copy should live in one place so the two cannot drift apart, with no change in behaviour or log text. The file's helper for telling http and https addresses apart also has a very generic name, like several small helpers in neighbouring sources. Such names can clash when sources are compiled together or grow. It should get a name that says it belongs to the artwork code.

Right now musicCommand and adjustVolume both open with the same block. They build an MprisPlayers on the bus, co_await players.choose(), and if the answer has no value they pass player.error to logMusicFailure and stop. After that, each reaches into player.value by dereferencing it. The only difference between them is what happens afterwards: musicCommand calls a method, and adjustVolume reads Volume and writes it back clamped. Having the selection and its failure logging written out twice invites drift. One copy could change its logging and the other would not.

I want a small coroutine that takes the MprisPlayers, awaits choose(), logs the error when there is no player, and hands back a plain std::optional<QString>. Both callers then only check whether the optional is set and return if it is not. I keep the error logging inside the helper rather than having it return the whole Answer. Otherwise each caller would still need its own "if empty, log error" branch, and that is exactly the part I want to have once. I also pass the MprisPlayers in by reference instead of having the helper make its own. Both callers need the same object afterwards for call, property and setProperty. The helper only lives as long as the co_await, so the reference stays valid.

With the helper in place, the rest of each function switches from *player.value to *player. The refusal messages keep their exact text, "%1 refused %2 (%3)", "%1 did not say its volume (%2)" and "%1 refused the volume (%2)", with the player name filled in the same way. So what ends up in the log does not change. The volume path also keeps its checks as they are: it still rejects a non-number or non-finite reading, and it still clamps the new value between 0.0 and 1.0.

The second need is naming. isWebScheme is a free helper with a generic name, used by the redirect handler in fetchArtwork and by readArtwork. I rename it to artworkIsWebScheme and update both call sites. The check itself stays an exact compare of the scheme against "http" or "https". Neighbouring sources get the same treatment. The MPRIS status constant, the test type alias for player lists and the calendar test helpers get prefixed names, and the crypto trim helper moves into a shared TextTrim header. I should still look over this file for other unqualified helpers that could clash the same way. Probably the remaining ones already carry a music or artwork prefix, such as logMusicFailure and musicMethodFor.

For edge cases, the behaviour when the bus is unavailable or no player answers is whatever choose() reports in its error. The helper logs that unchanged. The case where choose() returns an empty value together with an empty error should still log, as before, because the condition is only whether a value is present. Nothing here changes the order in which choose() picks a playing player first and then a paused one.

Tests should pin this down. A music command with no player logs the choose error and makes no call. A volume step with no player logs and sets nothing. The refusal messages come out with the player name in them. Existing tests of reading artwork from http, https and file addresses, and of refusing redirects to other schemes, should pass untouched after the rename.